The run's stored data (command history, macro store, main and extra settings) lives as public fields on the main window. Every other window and every test has to reach through the main window to get at it, and nothing outside can hold that data apart from it. The window accessors and fields also still carry form-number names such as form1, form7 and formLogName, which say nothing about what they are. I want the run's stores held apart from the main window and outliving it, the accessors given descriptive names, and the modal host parented without checking its concrete type.

Today the AppWindows constructor builds MainWindow from the working directory and the startup messages. MainWindow owns the history, macroStore, mainSettings and extraSettings members itself, and builds extraSettings from workDir in its initializer list. The SettingsWindow is then handed m_form1->mainSettings and m_form1->extraSettings, so the settings window's data belongs to the main window's object. The modal host gets its parent through a dynamic_cast to WidgetModalHost, which quietly does nothing for a scripted host. The members and accessors keep names like m_form1, m_form7, m_form8, m_editHelpCmd and m_formLogName.

The cause is ownership. The stores belong to the run, not to one window. Keeping them on MainWindow couples every consumer to that window's header, which pulls in CmdHistory, ExtraSettings, MacroStore and MainSettings. So I will gather the four stores into one aggregate, built by AppWindows from workDir, and pass it by reference to MainWindow. MainWindow then reaches them through m_stores: macroStore.readAhead, Session with history, Appearance and CommandFileList with mainSettings, MacroPanel with macroStore, and HistoryPopup with history. SettingsWindow takes its two settings from the aggregate directly. A forward declaration replaces those four includes in the MainWindow header, and AppWindows exposes the aggregate through stores(). I considered just adding getters on MainWindow, but that keeps the data's lifetime tied to the window and leaves the header coupling in place.

Lifetime is the delicate part. The aggregate must be declared before m_main so that it is destroyed after every window that holds a reference to it. The destructor resets the windows explicitly, children first and the main window last. It does not reset the stores, so the stores go at member destruction, before m_startup, m_modal and m_lock, which is still released last. There is also the refusal path. When another run holds the directory and the user declines a read-only run, the constructor returns before the stores are built. Then mainWindow() is null and stores() would dereference nothing, so callers must check mainWindow() first. In the read-only case, holdStoreWrites and the window title suffix still apply on the main window as before.

For the modal host, I will call setParentWindow on m_modal itself instead of casting. That needs IModalHost to declare it, probably as a virtual that the scripted host can leave empty. I still need to check that interface and the scripted test host. The include moves from ModalHost.h to WidgetModalHost.h.

The renames are mechanical but wide. The accessors become mainWindow(), macroEditor(), commandList(), commandEdit() and logName(), and the header comment about a null window now names mainWindow(). In MainWindow, SendPortData becomes sendBytes and GetPortIsOpen and GetSendBusy become portIsOpen and sendBusy. BtListCmdClick, BtInfoClick, startupDone() and cmdListOpen() are dropped along with some presenter getters. Every caller, CmdListHostAdapter likely among them, and every test using the old names still needs a look and an update.

A test should pin four things. The settings window and the main window see the same store objects, so a change made through stores() shows in both. Closing and destroying the windows leaves the stores valid until AppWindows itself goes. The refusal path leaves mainWindow() null without touching stores. And a scripted modal host receives setParentWindow with the main window.